The run keeps a list of visited files and directories so that nothing is processed twice. Today an entry counts as already visited when its device and inode number match, and nothing else is checked. If a file or directory is removed during a run and the file system reuses its inode for something new, the new one is wrongly skipped as "already visited". Recognition should instead rest on something that tells a reused inode apart from the original, while the same directory reached under another name, through a link for instance, is still recognised.

Right now `traverse` checks `find_visited` with the device and inode from `frame.identity`, the `struct stat` that `handle_entry` filled with `fstatat`. It then records the pair with `remember_inode` before trying to open the directory. That pair is all the visited list knows. Inode numbers are only unique among files that exist at the same moment. In a long recursive run that renames and replaces files, one that disappears can hand its inode to a later file or directory, which then matches an old entry and is skipped.

The remedy is to add a stamp to the key that changes when an inode is reused. Birth time does this best, and `fstatat` does not report it, so I route these lookups through a shared `stat_entry` that calls `statx`. It still fills a `struct stat` and also returns a `file_identity` of device, inode and stamp. `frame.identity` stays a plain `struct stat`, because `open_directory` probably still compares against it when it opens and checks the directory. So I carry the new identity beside it as `visited_as`, pass it through `enter`, and switch `find_visited` and `remember_inode` to take a `file_identity` instead of separate inode and device arguments.

When birth time is missing, falling back to the change time is tempting, but only for regular files. A directory's change time moves each time an entry inside it is created, renamed or removed, and this run does exactly that. A directory would then fail to match its own earlier record and be walked again. So directories without birth time get a stamp of 0 and behave as before. Regular files do get the ctime fallback. Since the run itself changes a file's ctime by rewriting it, the file side has to refresh the stored identity after the run is done with it. That is the job of `identity_now` and the `seen.identity` update in `revisit`.

For a symbolic link that leads to a directory, the second, following `stat_entry` must overwrite `visited_as` with the target's identity, not the link's. Otherwise a directory reached once directly and once through a link would not match. The path-length check and the messages in `handle_entry` stay as they are. The other callers of `find_visited` and `remember_inode`, including `left_unchanged` and the benchmark, need the new signature, and `process_file_at` and `find_suffixed` need to collect the identity too.

Tests should confirm that a directory reached both directly and through a followed link is still reported as "Already visited directory" and skipped. They should also show that a directory renamed into or within the tree during a run is not walked twice, and that a file rewritten in place, whose ctime has changed, is still seen as visited when met again under another name. Forcing inode reuse is hard to do reliably in a test, so the better check is a unit test on the visited list: two identities that share device and inode but differ in stamp must not match.